The script-generation interface of the property groups takes its on/off switches as plain integers: `tokenize` in `GetScript`, in `PropKey` and in the keyword lookup, and `statement` in every `Format*` and `Add*` helper. A reader cannot tell from a signature that these are yes/no choices and not counts or modes. The header comments also carry a numbering that tells the reader nothing. The interface should state plainly that these are flags, the comments should say what each virtual means, and the generated VelkoScript text must stay exactly the same.

Today `KesProp::GetScript(prefix, int tokenize)` and the property helpers take `int statement = 0`. `PropKey` holds `int tokenize` next to its word. Underneath, `Start` picks a blank or "=" as the separator by testing `statement != 0`, and `Finish` adds ";" under the same test. `TokView` returns the word unchanged when `tokenize == 0`. So every consumer treats these integers as truth values and nothing ever reads more than zero versus non-zero. The `int` type only makes callers wonder whether 2 means something.

I'll switch them all to `bool` with `false` defaults. That covers the base virtual, the overrides in `PropProject`, `PropButton` and `PropAdvanced` along with the `AddScript` helpers of the first two, the static `Format*` forms and the `Add*` overloads in both the `string_view` and `PropKey` forms, `PropKey::tokenize`, and `Tok`/`TokView`. An enum for tokenize was possible, but the lookup only ever branches once, and a `bool` parameter keeps existing call sites that pass 0 or 1 compiling unchanged. Any non-zero integer still converts to `true`, which matches the current `!= 0` tests. I can leave the comparisons inside `Start`, `Finish` and `TokView` as they are, because they are still correct for `bool`.

The virtual signature changes in the header and in every subclass at the same time. Because the overrides use `override`, a subclass I miss fails to compile instead of silently hiding the base method, so the compiler will find the remaining ones. Other groups besides these three probably override `GetScript` too, and they need the same edit. `PropKey` needs more care. It is an aggregate, and brace-initialising it from a non-constant `int` would now be a narrowing error. Any place that builds a `PropKey` from an `int` tokenize variable therefore has to carry a `bool` as well. I still need to check how these keys are built across the generators.

The overload set deserves a look. `AddBool(out, name, ...)` exists for both `std::string_view` and `PropKey`, and only the trailing parameter's type changes, so resolution between the two first-argument forms should behave as before. I'll also re-wrap the `PropKey` overloads of `AddBool` and `AddInt` so that their longer parameter lists fit the line width.

In the header comments I'll drop the numbered prefixes. Their meaning is unclear and they don't help anyone reading the class. Each virtual gets a sentence on what it does. `GetViewClass` should say that it names the view class of the editing page as the editor's page registry knows it, or nullptr for a group with no page. `GetScript` should say that it produces the text after `prefix` and that `tokenize` writes keywords as token numbers instead of words. The neighbouring edits in other files, such as `PropButton::Mode`, the documented `imageStyle` and the icon constant in `PropAdvanced`, are part of the same tidy-up and do not touch this interface.

This change should not alter any output, so tests should pin it down byte for byte. With `statement` false, a property that differs from its default should come out as the keyword, "=", the value and one blank. With `statement` true the separator should be a blank and the text should end in " ;". A keyword starting with a digit, as a token number does, should always get a blank separator. A value equal to its default should produce nothing. With tokenize true, a known keyword should become its token and an unknown one should stay a word, while with tokenize false every word should stay as written. Whole-group scripts from `GetScript` for a project and a button should match what they produced before.